Burn jobs report how they ended as bare integers, and each job kind has its own constants. So a data-disc test checks `datajob::kBurned`, an audio test checks `audiojob::kBurned`, and one test compares against a literal 0. Job outcomes should have one shared, typed set of results, so callers and tests can compare them uniformly and the compiler catches mixed-up codes.

Today `AudioCdBurn::Run` and `RunOnOpenDrive` return `int`, built from constants such as `audiojob::kNoDrive` and `audiojob::kDiscNotWritable` and passed through `context_.Stop` and `context_.End`. The data job probably has its own parallel set, since tests use `datajob::kBurned` and `datajob::kPreviousSessionRefused`. Success is sometimes spelled 0, as in `CheckPlan`'s "stop != 0" check. Nothing stops a data result from being compared with an audio constant. I'll replace all of these with one enumeration, `JobEnd`, with values like Done, NoDrive, NoDisc, DiscNotWritable, WriteModeRefused, DoesNotFit, SourcesRefused and PreviousSessionRefused. Per-job enums would keep the split I want gone.

`JobContext::Stop` and `End`, `CheckPlan`, the bench's `Burn` and `BurnFiles` result fields, and the data job all need to take and return the enum. `CheckPlan`'s "no stop" signal becomes `JobEnd::Done`. The too-many-tracks case folds into SourcesRefused. The tests move to `JobEnd` values, including the two table-driven audio cases whose `result` field becomes `JobEnd`. The appendable-disc test here should still pin that both the first and second sessions end as `JobEnd::Done`.